The shared CAD layer that applies options to the drawing carries Vendel's Romanian messages for a failed update. Those words belong to Vendel, not to code that serves both Korrin and Vendel. Vendel's wording should live with Vendel's own setup, so the shared code knows only the default English texts. Nothing should change for the user: Korrin still shows the English messages, and Vendel still shows its Romanian ones when the AutoCAD link is lost or the update fails. The options-drawing tests have to keep checking both wordings.

Today the shared code declares a Romanian variant of `OptionsDrawingTexts` next to `ResizeTexts` and `RecolorProgramLayers`, under the comment "Vendel's texts". `OptionsDrawingTexts` already defaults to the English link-lost and failed strings, so the only thing tying the shared layer to Vendel is this one factory. I'm moving it out to sit beside `VendelProfile()` in the Vendel code as a Vendel-named function that builds `cad::OptionsDrawingTexts` with the same two strings. I considered leaving a language-named helper in the shared layer, but that still puts program wording in shared code, and the struct already lets each program pass its own texts.

The options-drawing tests call `RomanianOptionsDrawingTexts()` in the killed-host test and in the helper that picks texts by title ("Vendel" gets the Romanian ones, anything else the defaults). I don't want the shared-layer tests to depend on the Vendel code, so I'm giving the test file its own local `VendelTexts()` that builds the same struct. The test also checks the full Romanian prompt text on its own, so a typo in the local copy would fail the test and not slip through. What the tests must keep pinning down: a killed host is reported once with Vendel's link-lost wording, and the title-based path still gives Korrin the English defaults.

While I'm here, I'm renaming the loop variable `spec` to `layer` in the fixture setup and to `programLayer` in `RecolorProgramLayers`, which reads better next to the `LayerSpec` type. Behaviour is unchanged. Any production caller of the old function probably needs to switch to the Vendel-side one, and I still need to check for those.